The store layer and its tests mix English names (RegisterStore, Register, RegisterHeading, and the headers columns.h, register.h, registerstore.h) with the project's otherwise Italian vocabulary. The register store, its records and headers should carry Italian names consistently, so the code reads in one language.

This test file includes store/columns.h, store/register.h and store/registerstore.h. In storicoDiUnAltroRuolo it builds a store::RegisterStore per role and writes a Register with an empty RegisterHeading. The store headers are being renamed: the class becomes store::ArchivioRegistri, the structs become Registro and TestataRegistro, and the headers become colonne.h, registro.h and archivioregistri.h. Once that happens the old includes and type names here no longer compile. The fix is purely mechanical: point the includes at the new headers and spell the types with their new names. The behaviour stays the same, so the lambda still opens the database at the role's address and returns the Esito's descrizione.

I avoid compatibility aliases such as a typedef RegisterStore. Those would keep the mixed vocabulary alive, and the rename is meant to remove it. Every other user has to move too. That means the shared test helpers in Ambiente and Archivio, the sample-data filler riempiEsempio, and the concurrent-writer tool, which also uses the nested Righe type. No new test is needed. The existing suite compiling and passing unchanged is the check.